The trigger rules (When → Send, answered on the port) now exist, but the performance scenarios cannot say what they cost. I want a "triggers" scenario: 92,160 B/s of text for 30 s, once without rules and once with 16 rules, one of which answers the feed regularly. It should report the extra CPU compared with no rules, the matcher's own cost, and the time from a match to its reply. It should also confirm that every byte still arrives once and in order. Without these figures we cannot know whether switching rules on would harm a steady feed.

The harness already runs phases against a pseudo-terminal, with a feed child writing a planned pattern. Each Phase carries switches for hex, lineEnd and plot, and printTargets compares the figures against a Targets kind. Nothing in a phase touches the engine's trigger set. Program holds the port and the window, but not the device's end of the pseudo-terminal. run keeps `master` locally, so nothing can read what the program sends back. I will add a `triggers` flag to Phase, a `master` field to Program, set from run after the slave is closed, and a Triggers target with two phases that differ only in that flag.

For the rules I rely on the text feed's layout. Line k is 64 bytes, one chunk, and starts with k in seven digits, followed by "ick brown". The pattern "000ick brown" therefore ends in every thousandth line, including line 0. At 92,160 B/s that is 1.44 matches a second, below the loop guard's 10, so the guard never interferes. The other fifteen rules use patterns that never occur. Since all patterns are matched in one pass, they should cost about the same as one, but the scenario still carries the full count of sixteen. setTriggerRules runs at the start of every phase, so the first phase explicitly clears any rules and stays a clean baseline.

The replies have to be timed off the main thread, because that thread is busy running the Qt loop. A small reader thread polls the master with a 50 ms timeout, so it notices a stop promptly. It stamps each byte it reads with Feed::monotonicNs. Every reply is a single ACK byte. I do not capture the feed's actual write times. Instead, reply i is compared with the time line 1000·i was due: goNs plus i·1000·64 bytes divided by bytesPerSecond. This assumes the feed keeps to its schedule. It also means one missing or extra reply would shift the pairing for every later reply. That is why I print the count of replies next to the expected matches, which is the ceiling of chunks over 1000, and name the line behind the latest reply.

Whole-process CPU also picks up whatever else the machine is doing, so a difference of a fraction of a percent could be noise. To separate the matcher's own cost, I rebuild a StreamMatcher afterwards with the patterns decoded by DecodeToBytes from the rules the engine holds. I feed it the same bytes in reads of 64, as the port hands them over, and time it with CLOCK_THREAD_CPUTIME_ID, as a percentage of the phase's wall time. The bytes are generated before the clock starts, so only matching is measured. This needs StreamMatcher.h, Tokens.h, ctime, atomic, thread and vector. poll.h moves up next to the other new includes.

The targets I print are: at most 0.50 percentage points more CPU with rules, the matcher alone at most 0.50 % of a core, every match answered within 20 ms with delay 0, and completeness still "yes" with the rules on. When there are no replies, the maximum prints as -1, so a silent run cannot pass as fast.

Correct firing is tested elsewhere: splits across reads, overlaps, firing order, hex telegrams and the loop guard have their own engine tests. This scenario only measures cost and latency, and checks that the count of replies equals the count of matches.